Loading sets from a text file on Form2 accepts pairs whose find or replace text a publication cannot hold. Those pairs load silently and then never match anything in a run. The load should refuse such a file instead, name the offending pair and the file, and load no pairs from it.

Today Form2::PushButton1_Click reads the file with ReadTextFile and splits it with pairsFromText. It then appends the pairs to m_sets straight away, and only pairs beyond the list's limit are reported. The text of a pair is never checked. A pair a publication can't contain gets in, and later runs quietly skip it. Form1's single-pair entry gets the same check through a shared pairsRefusal in the sets list code. I'll call that here rather than write a file-specific validator.

pairsRefusal takes the pairs, a "from" phrase and EmptyFind::Allowed, so an empty find text passes here just as it does on Form1. I pass "of " plus the file's name from QFileInfo. The message numbers the first offending pair, naming the pair and the file. I refuse the whole file, not just the bad pair: the user sees the notice with " No pairs were loaded." appended, and the handler returns before append. The check and the notice run under new guard steps 110 and 112. A test should load a file with one bad pair and check three things: m_sets stays unchanged, exactly one notice names the pair number and the file, and a clean file still loads.